The application's services are looked up by free-text names, so a misspelt slot name compiles and only fails at run time with an "Unknown service slot" error. The creation order and the release order are two separate string lists that can drift apart. The controller slots for the tag and note managers also carry hand-written callbacks for default objects, start-up indexing and object counts, each casting to the concrete manager. I want a misspelt slot to fail at compile time and each slot's name and release place kept in one table. Controllers should provide their own start-up work without per-slot glue.

Today `TvqServiceRegistry` keeps two static `QString` lists: `SlotNames()` gives the creation order and `FreeOrder()` gives the release order. Each `TSlot` stores its name, and `Slot()` finds a slot by a linear search, throwing `EvqError` for an unknown name. Every caller passes a literal string, including `TSuperCT::CreateService` and the test fixture that installs fakes. A typo therefore only surfaces when that code runs, and adding a service means editing two lists in step. `TvqControllerSlot` makes the same kind of mistake easy: `TagSlot()` and `NoteSlot()` wrap `CreateDefaultObjects` and `ObjectCount`, and `NoteSlot()` also `AtStartup`, in lambdas that `static_cast` to the concrete manager. The only reason is that `TBaseCT2` has no common hook for that work.

For services I'll introduce a `TvqService` enumeration and one table, `Slots()`, where each entry holds its id, a name kept for diagnostics, and a `FreeRank`. `FreeOrder()` then becomes a sort by rank. The slots become a plain vector indexed by the enum, and `Slot()` uses `at()`. I considered keeping strings and adding a compile-time check, but that still lets callers pass any string. An enum makes the slot a type the compiler checks. The risk is that the table and the enum fall out of order, so the constructor throws if any entry's id does not match its index. The ranks I assign have to reproduce today's release order exactly: the workers first, then `IndexMgr`, `ToolsMgr`, `BackupMgr`, `SyncMgr`, and `Platform` last because its hot keys point at the main window. The ranks must also be distinct, since `std::sort` is not stable.

For controllers, the hooks move onto `TBaseCT2` as virtual functions, and the slot keeps only `Name` and `Create`. The managers then implement the hooks themselves. The tags' start-up indexing is queued by the note manager today, so the tag manager's start-up hook probably needs to stay a no-op. I still need to check this. The code that used to call the slot callbacks must call the virtuals instead. `CreateService` also has to take the enum and trace with `NameOf`.

Tests should pin down that `FreeOrder()` matches the old sequence, with `Platform` last. They should check that every enum value has a table entry at its own index and that the names are unique. The fixture's fake services register by enum. The fake controller overrides the new virtuals, so a test can check that defaults, start-up indexing and object counts still happen for both managers, and that `CreateDefaultObjects` runs with the library's key stamp already set.